When a document is opened to be read through, every story's tree is let go after the first pass. Asking for a story's setting (co_GetStorySetting) then makes the host parse that story's XML again just to work out its type sizes and leading. Commands that estimate every story pay for a second full parse of each one. Callers of read-through should be able to have each story's type runs kept during that first pass and answered from there. The result must be exactly what the trees would give.

At present the read-through pass in p_Open keeps a digest per story: a preview, the content, and the codes, according to eo_Keep. It keeps nothing about type. co_GetStorySetting always goes to CT_IdmlStorySettings::co_Setting, and co_TypeOf there looks up the story part again and walks its ParagraphStyleRange, CharacterStyleRange and Content nodes against the resolved styles. So I will add a third argument to v_SetReadThrough. It defaults to false, which leaves existing callers untouched. It is stored as b_KeepType, and the digest gains co_Type and b_HasType. While the tree is still in hand, the digest records the runs. co_GetStorySetting uses them when the active document's digest has them, and otherwise falls back as before.

For the runs to match, the walk and the style reading have to live where both paths can use them. That means moving the walk onto CT_IdmlTypeStyles (co_TypeOf on a story node), and having a static sco_ReadStyles keep the existing fallback to defaults when the styles part is not XML. Stories are read on several threads, so the styles should be read once, under a call_once, and only when type is wanted. co_Setting also needs to take the kept runs as an optional argument. The round-trip test should print each story's size, leading and character counts, and check that keeping content with type gives the same lines as keeping every tree. The preview mode still reads them from the tree again.